A cover design is laid out against a safe margin, the dashed line in the layout window that marks how far text should stay from the edges. Today that margin is not stored with the cover set. When a designed set is opened on a machine whose setting differs, the line moves and the design no longer sits the way it was made. A designed set should keep the margin it was made with and bring it back on open. Sets without designs should be written exactly as before.

The document now keeps the safe margin itself, seeded from the setting at start-up through setSafeMargin. toCoverSet fills set.safeMargin only when some kind's design is not plain. applyCoverSet takes the set's margin when there is one and otherwise leaves the current value alone. I keep it conditional rather than always writing the margin so that plain sets come out unchanged and older readers are not disturbed. An opened set with no margin then keeps whatever margin the document already holds. The margin is also not counted as unsaved work, so setting it alone should not mark the document dirty.

The test in this file should pin down four things. A document with a 5 mm margin and no designs writes no margin at all. Once a background is set, writing and reading the set back through writeCoverSet and readCoverSet keeps exactly 5 mm. Applying that set to a document holding 2 mm switches it to 5 mm. Applying a plain CoverSet with no margin leaves 2 mm in place. The writer and reader must also handle the new field, which probably still needs a look.